The unit tests for undo requests include one that checks the exact bytes of the request file the command writes beside the program, and that the request is sent. That overlaps with the end-to-end restore test, which runs the real restore program against a test registry key. The unit suite should drop this overlap so the file format is pinned in one place only.

Today `TheCommandWritesTheFileBesideTheProgramAndSendsIt` starts the tool with `startTool(7)` and expects `undoValue(true)` to return `UNDO_SENT`. It then reads the whole file in binary through `istreambuf_iterator`. It compares that text to `kStart`, then `text(...)` records for a `HKEY_USERS\A` key and a value `v`, a `data(...)` record, and `kEnd`. Last, it checks that `takeUndoRequest` hands back the same path and that no message was shown. That byte-for-byte comparison ties this test to the serialised layout. The restore test in the other file already drives the real restore program and checks that the key comes back as it was first read. So I would rather lose this test than keep two copies of the format expectations, or loosen this one into something vaguer.

The other fixture tests stay, including the damaged-block test and the too-many-values test. This test is probably the only user of `<iterator>`, so that include goes with it. `<fstream>` and `<string>` stay, but I still need to confirm something else in the file uses them. The end-to-end test is then what covers the round trip, and the remaining unit tests keep covering refusal and damage cases.